Assistive tools cannot fully use the main window. When a screen reader or similar tool sets the text of the stem name, track format, prefix or quantity field, the program never sees the new value. Only real typing reaches the editor, so the tool's edit is lost. The status bar messages also need to reach such tools in a form they can announce. The wanted outcome is that text set in these fields by an assistive tool counts exactly like typed text. The window's own updates of those fields must still not count as user edits.

Right now connectcontrols wires the editable stem name combo's line edit, trkfmt_, pfix_ and oqty_ to QLineEdit::textEdited. That signal fires only for keyboard and user input inside the widget. An assistive tool sets the value through the accessibility interface, which ends up as setText, and setText emits textChanged but not textEdited. The editor's znstemname.text, trkfmt, and the typepfix/typeoqty paths therefore never hear about such a change. The field then shows one thing while the editor holds another.

I'll move all four connections to textChanged. The catch is that textChanged also fires when the window itself writes the editor's state back into the fields. Treating that as an edit would feed the value back into the editor. For pfix_ and oqty_, which go through edit(), it would probably also record spurious undo steps. So each handler checks a mirroring_ flag and ignores the change while the window is mirroring. I still need to look at whether mirroring_ already exists and is set around every place that writes these fields. Any write path that misses it will cause a feedback loop, so that needs auditing. Blocking signals would be the other option, but it would also silence anything else connected to those widgets, so a flag is cleaner. The activated connection on the combo stays as it is.

In connectexchange I'll call namebymessage(bar) before routing tableexchange::status to showMessage. It comes from the new controls.h include. I'm inferring that it gives the status bar an accessible name taken from its message, so the message can be read out. I need to check what it does before relying on it.

Tests should pin down two things. Setting a field's text programmatically, as an assistive tool would, must update the editor. Refreshing the window from the editor must not count as an edit.